Working against a distant store is slow because every size check, deletion, directory change and transfer-type switch waits for its own round trip. Listing a folder and then checking or deleting many files costs one wait per file. Batches should go out together wherever the protocol allows it. Each file must still get its own result, outcome and store reply, exactly as a single call gives today.

Today the connection class offers only one-file calls. GetFileSize, DeleteFile and SetTransferType each forward to the protocol and wait for the answer before the caller can go on. The document source therefore pays one round trip per entry when it checks sizes or deletes. It also pays a separate exchange for each switch between ASCII and image around a listing.

The protocol interface now has batch versions of sizes and deletions that return a StoreAnswer per name. It also has hints for upcoming downloads and the next directory change, plus a deferred SetRepresentationWithNext. I mirror these on the connection so the document source can reach them. The hints forward inline to protocol_; their default versions in the interface do nothing, so they cost nothing on a protocol that ignores them.

I keep the batch calls as plain forwarders and not as a loop over the single calls here. The per-file fallback already sits in the protocol, as in the SFTP one, when it is not connected or the binding has no flights. Only the protocol knows whether pipelining is possible.

SetTransferTypeWithNext probably has to check the type as SetTransferType does and then hand it to SetRepresentationWithNext. Whether ftp_.transferType_ is updated at once or only once the next command's result confirms it still needs a look. The interface says that result only decides whether the value is kept.

Tests should pin down the following:
- one answer per name, in order;
- codes and outcomes that match what the single calls give, including refused versus lost deletions;
- the fallback path;
- what GetTransferType reports after a deferred switch.